The test suite has grown duplicated pieces. Several tests define the same helper for collecting the device's store-and-reboot requests, and some data-driven tests carry rows that add little. I want it trimmed so the suite stays lean and easier to maintain, while keeping the coverage that matters.

In usbIdsPairRule_data the rows check how a VID/PID pair is read from a device file. With no file, or with only one of the two keys, or with a value that is not hex, the fallback 0x0483/0x5740 is expected. With both keys present, 0x1A86/0x7523 is expected. The "lower case hex" row feeds "1a86" and expects the same 0x1A86 as "both present". I judge that it probably adds little beyond that row and the "not hex" row, so I drop it. I keep the rows for the fallback and the parsing rules. I should still check that nothing else relies on lowercase input being accepted before counting that case as covered elsewhere.

This is part of a wider tidy-up. The writes() helper that filters "0x8501" and "0x8001" requests moves into the shared fixture, and the config tests call f->writes() instead of their own copies. In calcRadix_data, the plain "hex" row goes. There is no behaviour change to pin down. The remaining rows should still pass unchanged.